When a DER UTCTime or GeneralizedTime has a field out of range (month 13, hour 24, second 60) or a non-digit character where a digit belongs, reading it does not report the usual malformed-value error (seWrongDataFormat). Callers should get seWrongDataFormat for every malformed time, so they can tell bad documents apart from conversion failures on their own side.

Today ContentsToDateTime checks the trailing 'Z' and then builds each field with a small `two` helper that calls Digit, which just subtracts '0' from any byte. A ':' or a space therefore becomes some number instead of being rejected. The fields then go straight into EncodeDateTime, which probably throws its own conversion error on a month of 13 or an hour of 24. That error is not seWrongDataFormat, so a broken document looks like a failure of the caller. I want both paths to end in seWrongDataFormat. For digits, Digit itself should throw when the byte is outside '0'..'9'. Every caller then gets the check, with no separate scan pass. For ranges, I'd call TryEncodeDateTime and throw seWrongDataFormat when it fails. That beats catching whatever EncodeDateTime throws, or copying its range rules into our own code.

The test in DerValues.Times should cover both UTCTime (13 characters) and GeneralizedTime inputs. For ranges it needs month 13, day 32, hour 24 and minute 60. For bad characters it needs a ':', a space and a letter. I'll hex-encode each text and pick the type from its length. Each case should expect seWrongDataFormat and print the text on failure.